The SQLite plumbing is duplicated across the store and its tools. Owning handles, statement preparation, identifier quoting, engine error text, transactions and the vault schema's table and column names are each written out separately in several files. Every copy needs to agree, and today nothing keeps them in step. This should be one shared definition.

Right now this header declares SqliteCloser, StatementFinalizer and the SqlitePtr and StatementPtr aliases, and the VaultFile source defines them. The same source carries its own prepare, which ignores the return code of sqlite3_prepare_v2. It also has its own engineMessage and a schema string that spells the table names out. The VaultStore source keeps a second engineMessage, quoteName, a length-checked prepare, execute and a Transaction class. The account reader builds yet another quoting loop by hand. These copies differ in small ways, and that is where bugs come from.

I'll move the handle types out of this header into a shared SQLite header and include it here, so current users keep compiling. Table and column names come from a schema header. The shared prepare should keep the INT_MAX guard and return null on failure. Transaction gains a lock-patience argument and an error() accessor for the reader, so the other call sites need a look. Tests should cover quoteName doubling embedded quotes, prepare rejecting bad SQL, and a read transaction adding nothing inside an open one.